When I switch away from the editor window and come back, keyboard focus does not return to the control I was working in. I have to click back into it before I can type. The window should behave like a dialog. It should put the focus back on the control that last had it, or on the name field if none has had it yet.

Right now windowProcedure sends commands, notifications, close and destroy to their handlers, but nothing handles WM_ACTIVATE. The editor is a plain window and not a dialog, so it gets none of the dialog manager's focus saving. When it is deactivated, the focused child is forgotten, and when it is reactivated, nothing puts the focus back. I will handle WM_ACTIVATE in an onActivate(bool) method and keep a lastFocus HWND member. On deactivation I record GetFocus(), but only if IsChild(window, focus) is true, so focus sitting on another window or on nothing never overwrites the earlier value. On activation I call SetFocus on lastFocus, falling back to nameEdit.

One edge case needs a look. lastFocus could be a control that later gets destroyed or disabled, and it is probably worth checking whether any control is ever removed. Tests should pin down three things: the name field gets focus on first activation, focus comes back to another field after switching away and back, and a foreign focus window never gets recorded.